When the source file changes between being listed and being copied, the copy can keep the newer content while being stamped older. Today the run then refuses the stamp and reports a failure. Instead, the copy should be stamped with the times the file had when it was decided on, so the next run copies it again and nothing is hidden. Times should also keep sub-second precision, and copying should not update the source's access time where the system permits that.

Right now ListedFile keeps only a whole-second mtimeSeconds from restat. After the copy, CopyTimeStamps reads SRC's times again and stamps them on DST. If SRC's modification time is later than DST's, it refuses and returns false, because stamping the newer time on older content would hide the change. So a source that changes during a run comes back as a failure. The cause is reading the times a second time. I'll have restat keep st_atim and st_mtim as full timespecs in the listing. copyOneFile takes them and passes them to CopyTimeStamps, which only sets them. If the source changed in between, the copy is stamped older than its content, and a later run copies it again instead of skipping it forever.

The decision still compares whole seconds, so mtimeSeconds becomes an accessor. That means updating decideCopy's argument and the DateTime given to FileChecked. The error returns in restat get empty timespecs. The tests should pin down that a copy made after the source changed carries the new content but the listed mtime, and that CopyTimeStamps sets both times exactly and returns false for a missing DST. Separately, openSource tries O_NOATIME first and falls back without it on EPERM, since only the owner may ask for that flag.